The risk register overview window and the dialogs it opens get the session from a process-wide global, stavRamce(). That session holds the open database, the logged-in user and the print right. Because every window reaches for the same global, none of them can be built against a particular session, and a test cannot hand one a database without touching shared state. I want the register grid, its filter dialog, its saved-settings dialog, the XLS export window and the sub-task overview to use the session they are given. The rights update should do the same. Behaviour for the user should not change.

Today frmKalvemGrd calls stavRamce() in several places. The constructor uses it to load the saved window size for the logged-in user. closeEvent uses it to store that size again. aktivovano() reads PravoTisk from it to enable the export button. NaplneniPrehledu() takes dbHlavni from it to refill the model, and when the filter fails it falls back to showing only open risks. The filter and settings dialogs that the grid opens do the same thing inside their own code. NastavPrava writes PravoTisk into that same global. So the print right the grid checks is only connected to the rights update through hidden shared state.

The fix is to pass the session explicitly. The old StavRamce struct becomes Relace in frame/relace.h. frmKalvemGrd takes a Relace& in its constructor and keeps it as m_relace, and every stavRamce() call in it reads from that member. When the grid opens frmKalvemFiltr and frmKalvemNastaveniUloz, it passes m_relace on, so each dialog works on the same session as its parent. frmExportXls and frmDilci get the same constructor argument. frmDilci also gives its SeznamMrizka a databaze callback that reads relace.dbHlavni. NastavPrava takes the session it should update. I store a reference, not a copy, because dbHlavni is a unique_ptr that every login replaces. A copy could not be made, and it would go stale after a re-login anyway.

I considered keeping stavRamce() and hiding it behind a default argument. That would keep two ways of reaching the session, and the goal is for windows to use only the one they are given. The risk record window is the exception for now. Its constructor does not take the session yet, so stavRamce() stays declared in frame/stav.h next to overPravoProUlozeni, both now returning or using Relace. The comment there records the intent: these two are defined with the registration of the risk windows, and every other window takes the session it is given.

For edge cases, dbHlavni can be null before login. All the existing null checks stay in place: the size load and save, the refill, the filter's lookups, and the settings dialog's list, save and delete. In NaplneniPrehledu I drop the local db pointer and dereference m_relace.dbHlavni directly, in both the first call and the fallback call to m_model->obnov. Between those two calls only the filter fields and the text box change, so the database it points to stays the same. Holding a reference means the session must outlive the grid and its dialogs. That is probably true, since the frame owns the session, but I still need to check where the windows are created and registered.

Other code has to follow. Every place that builds these windows or calls NastavPrava now has to pass a session. The declarations in their headers need the Relace& parameter and the m_relace member. Any remaining includes of frame/stav.h in these files should switch to frame/relace.h.

A test should build a Relace with a test database and a user, open frmKalvemGrd on it, and check the following. The grid loads and stores the window size under that user in that database. The export button follows that session's PravoTisk. The filter and settings dialogs opened from the grid read from the same database. With dbHlavni null, the grid opens, refills and closes without touching a database. Finally, calling NastavPrava on a session should update PravoTisk on that object and no other.